The H.264 and MPEG-4 RTP parsers each repeat the same block that fills in a finished frame's timestamp, width, height, resolution class, data size and format. The two copies can drift apart, so both parsers should stamp frames identically, from a single shared place.

Right now, CH264RTPMediaParser::ProcessFrame and CMpeg4RTPMediaParser::ProcessFrame do the same steps once they have a host frame. They convert the RTP timestamp to a SYSTEMTIME through m_client->ConvertTimestamp. They set width and height from m_width and m_height. They set the resolution class from GetResolutionClass, then the data size, the format code and the time, in that order. Both parsers derive from CRTPMediaParser, which already holds shared helpers like CopyToFrame and ReleaseHostFrame. So the natural fix is a protected base-class method that takes the frame, code, timestamp and size, and not a free function or a macro.

The base source file needs the media_format.h include for GetResolutionClass. I keep the setter order exactly as it is, because the host probably depends on it. The H.264 path keeps its early release-and-return before stamping. MPEG-4 keeps stamping before CopyToFrame. A test should check that frames from both parsers carry the same fields, with unchanged values.